The Connection implementation files carry prose comments above several functions: open_request, send, read_frame, read_loop, hand_over, stage_payload and stage. These comments should go, so the source holds only code. Behaviour must not change.

Each of these functions has a short paragraph above it. The paragraphs describe locking and threading rules: open_request is checked under the same lock that close() takes, read_frame and hand_over run only on the strand, and send never interleaves frames. They also describe batching, where read_loop wakes the consumer once per batch and reads the socket only after every staged event is queued. Comments like these can drift as the code around them changes. The task is to drop them and leave every statement untouched.

This is a comment-only edit, so the compiled code should be identical, and a plain rebuild plus the existing test suite should confirm it. No new test is needed. The risk is losing the rules the comments recorded: the close() ordering, strand-only access, and backpressure from a full queue holding the reader. I still need to check whether the header or project docs state these rules before they disappear from the sources.